Sending macros writes each slot's "EW" blocks one after another without letting the radio's answers pace them or deciding anything from them, then reads the slot back once. A block that reads back wrong is never written again, so the user is told the macro may be incomplete even when another try would have fixed it. A quit during a send skips the read-back entirely. The macro send should write each slot the way the rest of the program writes EEPROM: every block paced by the radio's answer, the slot read back, and differing blocks written again within the usual tries. Once a slot is begun, it should always be finished and read back, even after a quit.

Today SendSlot loops over the blocks and passes each MacroSlots::WriteCommand to MacroTransfer::SendCommandGetResponse, throwing the reply away. It then reads each block back with ReadChunk, leaving that loop as soon as Events::stopAsked is set, and hands whatever it read to MacroSlots::CheckReadBack. Nothing is retried, so one bad block leaves the slot reported as differing. A quit can also cut the read-back short, so the slot is reported as unchecked while its writes have already gone out.

The project already has a shared EEPROM write, EepromWrite::WriteBlock. Given write commands and spans, it sends the writes, reads them back and writes again what differs, and it returns what the radio holds in outcome.held. I want the macro send to become one WriteBlock call per slot, with the blocks as spans, and CheckReadBack fed from outcome.held. That keeps the existing written, differing and not-checked reporting. I am not adding a separate retry loop next to SendSlot. That would duplicate the tries and read-back logic the rest of the program already relies on. I also do not check stopAsked inside the slot: a half-written slot holds half a macro, so once begun the slot goes out in full and is read back.

The catch is the editor's own exchange. It gives the radio one command at a time and waits only a limited time for each answer. When an "EW" gets no answer in time and WriteBlock sends it again, the answer that comes back may be the late answer to the first send. The radio then still owes an answer to the second send and answers nothing else until it has given it. If the next command is the "ER" read-back, its reply slot would hold that stale write answer. So I pass WriteBlock a small stateful exchange functor through options.exchange. It remembers the last write that went unanswered and counts how many of its sends got no answer; a different command resets the count. When a send of that same write is finally answered, it takes the DataIO exchange and, for each owed answer, waits up to MacroTransfer::kExchangePlan.timeoutMs for a reply that SaveRestoreZP4Config::EWReplyAnswered accepts, then drops it with ReadAll. That needs DataIO.h and, probably, EepromCommands.h for EWReplyAnswered.

There are edge cases. If an owed answer never arrives, it was lost on the line, so I give up after one wait instead of waiting once more per owed answer. If the DataIO exchange cannot be held, I skip the draining rather than read from the line. Any answered command, and any non-write such as an "ER", clears the remembered state. The remembered write is only relevant while resends of it go unanswered.

The module's header comments have to change to match: the send description and the quit note now say every block of a slot goes out and the slot is read back. A test should use a scripted radio that delays the answer to one write past the wait, then check two things: the retried write completes, and the following "ER" gets its own data and not the stale write answer. It should also cover an owed answer that never comes, where the send costs at most one extra wait. Further tests should pin that a block reading back wrong is rewritten, and that a quit raised mid-slot still lets the slot finish and be read back.